When the queue is shown read-only because another program holds it, dragging files over the list still shows the pointer as accepting them. The drop then adds nothing, or goes wrong. The pointer should say no before the drop, and the drop should do nothing while the queue cannot take files.

Right now the list view's dragEnterEvent and dragMoveEvent accept the proposed action whenever LocalFilesOf finds local files among the dragged URLs. dropEvent then emits FilesDropped for them. The view has no idea whether the window can take files at the moment, so the drag cursor always shows that a drop is allowed. When they don't match, the enter and move handlers also don't ignore the event explicitly. I want the view itself to hold a "takes files" switch. It defaults to true, so current behaviour is unchanged, and the main form probably turns it off while the queue is read-only and back on once it holds the queue. Checking the state only in the form's FilesDropped slot would be too late, because the pointer would already have promised a drop.

So both enter and move accept only when the switch is on and there are local files, and they call ignore otherwise. The drop handler treats an off switch as an empty file list, so it emits nothing. I still need to confirm where the form flips the switch. A test should pin down three things: with the switch off, a drag of local files is ignored and no FilesDropped is emitted; with it on, behaviour is as before; non-file URLs are still refused either way.